The SMTP client cannot sign in with RFC 4616 PLAIN (a single Base64 initial response) or with an OAuth 2.0 bearer token (OAUTHBEARER, else XOAUTH2), and many servers now require these. Each new mechanism needs clear, distinct error messages when the server answers unexpectedly or refuses the token.

The message table ends at 547, the SSL receive failure, and its count comes from sizeof messages / sizeof messages[0]. So looking up 548 currently yields an empty string. The new mechanisms need their own texts. These cover an unexpected reply to the SASL PLAIN credentials, an EHLO reply that offers neither OAUTHBEARER nor XOAUTH2, unexpected replies to AUTH OAUTHBEARER and AUTH XOAUTH2, a refused OAuth token, and failing to get the password from AuthPasswordCommand. I append them as 548 through 553. Appending keeps every existing id stable, and the count follows the array without further edits. Each text has the single %1 slot that the formatter fills with the reply.

Several other things move with the table. The AuthMechanism enum gains the two values. The authentication comment names the new codes 548, 550 and 551. The letter-for-letter table test grows to 42 entries, checks ids 512 through 553, and expects 554, not 548, to be the first empty id.